When I save pictures to a PDF, only JPEG, BMP and PNG pages actually get drawn. A GIF or TIFF page comes out blank with a "type not drawn" note, unless it happened to be landscape and got a JPEG copy. A multi-page TIFF, such as a scanned document, only ever contributes its first page. I also want WebP and HEIC/HEIF photos accepted and drawn. Every page of a multi-page TIFF should become its own PDF page, in order, right after the first. Faxes and scans often arrive this way, and silently dropping pages loses content.

Right now the job treats an input picture as exactly one PDF page. `CPdfJobInputPage` carries a single path, type and set of pixels. `prepared` is set only for BMP and PNG, because those are the only types whose pixels `CPageMaker` decodes ahead of time. In `Build`, each input gets one `AddPdfPage`. The file's own `IsDrawnType` admits only JPEG, BMP and PNG. Anything else gets an empty page and `EPdfPageIssue::TypeNotDrawn`. So there are two gaps: GIF and TIFF pixels never reach the builder, and the later frames of a TIFF are never looked at.

The type gap is mostly a matter of widening the sets. The builder's raster path takes decoded pixels, so any type whose pixels can be prepared can be drawn the same way BMP and PNG are. I'll rely on shared `IsPixelType` and `IsDrawnType` helpers next to the extension table, drop this file's private copy, and let `Fill` set `prepared` from `IsPixelType`. That keeps the job, the page maker, `PlacePicture` and the landscape-copy decision agreeing on one list. Before, each had its own hand-written list. I still need to confirm that the raster preparation really decodes GIF, WebP and HEIF on every platform we build for.

For the frames, one option is to make each frame its own entry in the picture list. I'd rather not. The source hands out pages by input index, each index once, and notes and OCR results are keyed by that index `i`. Inventing extra indices would misreport which file a problem came from. Instead the first page carries a `further` vector of already-made pages. The worker thread makes `made.further` at the same time it makes the first page, so the caller still never waits on a later file.

`Build` then loops over the first page plus its further pages, all under the same `i`. Each one gets its own `AddPdfPage`, its own drawing, its own issue notes, and its own OCR request using that frame's path. Each one also has its own `owner` pushed onto `owners`. The further pages are temporary copies, so their `CPage` must stay alive until the save ends, exactly like the first page's.

I move `page.further` into a local vector before the loop, and `at` refers either to `page` or into that vector, which doesn't resize inside the loop. `Fill` moves the page, pixels and fields, so I build each further entry fresh and copy only `input` from the first. Some edge cases fall out of this structure. A file that produces no first page never gets further pages, because the maker only asks for them when `made.page` exists. Frames whose copy or header read fails are simply absent, with no note. A library failure on any frame still stops the whole job. `pages` now counts frames, so a TIFF alone can satisfy the `NoPages` check.

Tests should pin down several things:
- a three-frame TIFF yields three PDF pages in frame order, with any notes carrying the one input index;
- a single-frame TIFF and a PNG yield one page each;
- GIF, TIFF, WebP and HEIF pages are drawn instead of noted as `TypeNotDrawn`;
- with recognition on, every frame gets a text layer;
- the temporary frame copies outlive the save.